When the Basic Run finishes, the result windows have nothing of their own to show. They would have to read live analysis state that later jackknife or bootstrap passes overwrite. The windows need the Basic Run's figures, such as stage durations and project and report names, captured when that run ends.

Right now BasicRun, when BasicRunDone is not "yes", sets ResampleMethod to "j" and runs basicRunOrder. It then signals lifeTableReady, runs the closing writes, and copies TotalNetConsumptionRate into BasicRunC0. That one copy is the only thing it takes aside, and only for C0. The resampling passes probably reuse the same AnalysisState and recompute the stage and age vectors for each omitted individual or each bootstrap sample. A result window that reads the state directly would then show the last pass, not the Basic Run.

I'll add a basicRun member to AnalysisState and fill it with a single call, KeepBasicRunResults, placed right after basicRunOrder and before lifeTableReady. That way a listener on the life-table signal already sees the kept values. A kept flag lets the stage-mean table return only its project line if nothing was kept. Tests should check that kept is set after BasicRun, and that it is not refreshed when BasicRunDone is already "yes".